The row-shard gather test has to work out where the gather put its two shards by scanning the schedule's compute commands for the conversion kernel and matching allocations. It then fills in shard sizes as fixed numbers rather than taking them from the gather. That is fragile and can drift from what the gather really does. The test should check each element against the placements the gather itself reports. Separately, the encoder-block emulation only covers hidden size 64, so the gathers that join two column blocks per shard are never run end to end. Add a hidden-128 case.

Right now `gather_schedule` returns only a `Schedule`. The bit-for-bit gather test needs each shard's tile and address, so it walks every compute phase. It looks for commands whose operation is `convert_f16_c16_to_a16`, then searches the allocations for one whose tensor and tile match the command's output. It builds a `RowShardPlacement` from that with the literals 12 and 128, and it only accepts a match while `shards.size() == command.tile`. So the test depends on the kernel name, on the shards landing on tiles 0 and 1 in order, and on shard dimensions it states itself. None of that is what the gather actually returned. The expected map is also keyed awkwardly, by shard index and a flattened element index, and then unpacked again with `/ 128` and `% 128`.

The gather already knows its placements. It produces them, and `append_c16_to_a16_row_shards` probably has to hand them back for this to work, which needs a check in its own file. So I'll have the fixture return both pieces. `gather_fixture` will return a `GatherFixture` holding the schedule and the `std::vector<RowShardPlacement>` that the gather yields. If the gather fails, `EXPECT_TRUE` records it and the shard list stays empty. The test's `ASSERT_EQ(fixture.shards.size(), 2u)` then stops cleanly and never indexes into nothing. I prefer this to tightening the schedule scan, because any scan rebuilds by inference what the producer can simply report.

With the placements at hand, I'll key the expected map by the true (row, column) of the 24 x 128 matrix the four blocks tile. The shard becomes `fixture.shards[row / 12]`. The A16 offset uses `shard.rows` for the panel stride rather than a fixed 12, and reads go to `shard.tile` at `shard.address`. The failure message drops the tile and gives row and column, which now mean the whole matrix. The special bit patterns stay as they are: subnormals, infinities, the NaN payload and negative zero. The test should still pin that every element of all four blocks lands in the right 16-column panel position of the right shard, unchanged.

Another test file imports `gather_schedule` with a using-declaration, and it only needs the schedule. I'll give it a small local `gather_schedule()` that returns `gather_fixture().schedule`, so its bodies stay as they are. There may be other users, and a search should confirm there are none.

The encoder-block test currently builds one `EncoderBlockConfig` and its `reference_config` once, outside the loop, so every case runs at the default hidden size of 64. That width fits one 64-column block per shard. It never exercises a gather that joins two column blocks into one row shard, which is the path the gather test checks in isolation. I'll add a `hidden` field to `Case` and build the config and shape per case, setting `config.hidden` from it. Then I'll add "one block of hidden 128, small scores". It uses one layer and a 0.125 query-key scale, where the tolerance bound is about the count of roundings and not a nearly one-hot softmax. The existing cases get 64 explicitly, so their behaviour stays the same. The test name becomes more general too, because it now covers more than one block and a stack of two.

For the new case the stored weights come from the per-case shape, so their sizes follow the hidden size. Whether `emulate_stack` and `tolerance` handle hidden 128 without further changes still needs a look. The case asserts `within = true`, so any layout error in the joined gather should show up as an output outside the bound. The two swapped key-weight cases stay at 64 and keep expecting failure, as a check that the tolerance is tight enough to catch a wrong layout.